Two messages at the end of a backup or restore leave the clerk without what they need. When a backup finishes, the confirmation only says it is done. It does not say which file was written or in which folder, so the clerk cannot find it to put it away. When the model archive cannot be read during a restore, the refusal quotes the archive's raw description and not the office's wording that other writers use. The "Server occupato" warning also has no warning icon. The clerk should learn where the copy went, and should see these refusals and warnings phrased and marked like the rest of the program.

CopiaDatabasePostGre dumps the database and hands the dump to DiskService::CopiaComponente in mode 1. That mode asks for a medium with scegliSupporto and builds the destination inside the function. The caller never learns that path. On success it deletes the dump, calls FineCopiaSalvataggio and confirms with a bare "Copia di salvataggio eseguita.", so the clerk has no idea where the file landed. RipristinaDumpPostGre has two Dao::DaoError handlers, one around EsameCopia::StrutturaProcedura and one at the end of the big try. Both build the refusal text from e.Description(). The busy-server message box passes no icon.

The destination is decided only inside CopiaComponente, so the cleanest fix is an optional out parameter, QString* scritto. It is filled with the full destination in mode 1, and with the given path in mode 3 for symmetry. Existing callers stay as they are if it defaults to null; the header declaration needs a look to be sure of that. Re-deriving the path in the caller is not an option, because the chosen medium is only known inside. Here I pass &scritta and, on success, build the confirmation from QFileInfo(scritta).fileName() and QDir::toNativeSeparators of its absolutePath(). The folder then reads in the form the clerk sees on Windows. The failure branch never reads scritta, so the case where the clerk cancels the medium choice and it stays empty does not arise. Mode 2 leaves scritto untouched. That is fine for now, since this caller only uses mode 1.

For the archive refusals I switch both handlers to Dao::MotivoPerUfficio(e), which the other writers already use, so restore errors read the same way as registration errors. The "Server occupato" box gains Sistema::Icona::Attenzione. That matches the same box in DiskService::EseguiOperazione, so the two paths look identical.

A test should pin down that CopiaComponente in mode 1 reports the exact path it copied to. It should check that the path is set even when copiaConProgresso fails, since the path is assigned before the copy, and that a null pointer is accepted. The confirmation text should contain the file name and the native folder. The restore refusal should carry MotivoPerUfficio's text and not the raw description.